A `[web]` section's `hosts` setting is not checked today, so a config that sets `hosts` without `listen`, or that gives an entry such as `evil:1` that is not a plain host name, goes through without a clear error. Either mistake should be rejected with a message that names the file line, the section and the key.

The broken-config table pairs a config text with the expected error suffix, which starts with the line number. It already covers NUL bytes, bytes that are not UTF-8 and malformed section headers, but nothing on `[web] hosts`. I plan for the parser to report two faults at the line of the `hosts` key. One is `hosts` given with no `listen` in the section, which says "hosts needs listen". The other is an entry in the comma-separated list that is not a bare host name, quoted back in the message, as in "'evil:1' is not a host name".

The missing-`listen` check probably has to wait until the whole section has been read, while still keeping the line of the `hosts` key. I put `listen` before `hosts` in the bad-entry case so that only the host check can fire. That case also puts a valid `a` first, to show a good entry does not hide a bad one later in the list. The parser changes themselves are in other code that I still need to write and look over.